In the toolbar editor, typing a letter into the find bar on a very long document takes longer than the find bar is allowed. The per-tag match pass needs to be cheaper and simpler, so that searching large toolbars feels instant.

Today `appendChildMatches` walks a category's tags and, for each one, calls `prefetchTexts` on the tag 8 places ahead. Near the end of a category it reaches into the next category instead. `prefetchTexts` passes `m_caption.utf8().data()` and `m_tag.utf8().data()` to `__builtin_prefetch`. If `utf8()` builds or converts a buffer, which I still need to check on the type, then each "hint" does real work on every tag. It may also point at a new temporary rather than the stored text that `matches` later reads. Either way the prefetch probably adds cost to a pass that already waits on memory, and it only exists under GNUC.

Rather than patch the prefetch, I'll drop it: a plain range-for pushing `tag.matches(match)` per tag, and remove `prefetchTexts` from `ToolbarTag`. The cross-category lookahead goes away with it, so the last-category and next-category bounds no longer matter. A test should pin that the matches vector still holds one entry per tag, in order, for empty, single and last categories. The bench should time a find pass at a million lines against the find bar's limit.